Headless runs and desktop runs without sound currently discard every sound the game plays into a null output. Nothing can observe or test what is playing at a given moment. I want headless runs, and desktop runs with no sound device, to have an output that tracks playback. Its timing should follow the platform's clock, so that under virtual time what is playing depends only on the game's steps. This keeps scripted runs reproducible, and it lets scripts use the sound functions meaningfully.

Right now HeadlessParts sets parts.audio to MakeNullAudioOutput(). The header says the desktop run also uses the null sound output. A null output keeps no state, so the sound functions that scripts are about to get (RegisterSoundFunctions in RegisterLanguage) would have nothing to query in a headless replay. I plan to replace it with a LoopbackAudioOutput that tracks playback against a clock it is given. The audio could read wall time or keep its own timer. Either choice would break determinism under the virtual clock, so I pass it a free function, AudioClock, which returns Platform().Clock().TickMilliseconds(). That ties sound progress to the same ticks the game steps by. Because it goes through Platform() at call time rather than capturing a clock object, it picks up whichever platform is current. It probably must not be called before a platform exists.

The desktop comment should now say the real sound device is used, with the loopback output where there is none. That fallback still needs wiring in the desktop construction. Tests should pin down that after N virtual steps a played sound reports the expected position or finished state, identically across runs.